When the bridge's compiled Prolog program is damaged past its header, in the body or the tail, starting the Prolog side can kill the whole process with "Illegal op-code" or a segmentation fault. It can also hang, or quietly load a changed program. Prolog only refuses bytes from another version of its format, not damaged ones.

A damaged compiled form should never be handed to Prolog. The bridge should load its text instead. If neither form yields the program, start should fail with a clear message telling the user to reinstall Marvok, not crash or run something broken.

Today load_program takes the compiled bytes as a plain string_view. It tries load_compiled whenever the bytes are non-empty and falls back to the text only when Prolog refuses them. The refusal covers just the header check, such as an incompatible version. Bytes damaged past the header go straight into libswipl, which stops the process, loops, or loads a different program. Nothing on our side can catch that after the fact, so the bytes must be judged before Prolog sees them.

The build already embeds kBridgeCompiled and its size. I'll have it also emit a digest of those bytes taken with hash_bytes, exposed as kBridgeCompiled_digest, and pass bytes and digest together as a small Compiled struct. An intact() check recomputes the hash and compares it. load_program then calls load_compiled only when the compiled form is intact, and otherwise loads the text. I considered a cheaper guard such as a length or magic check, but damage in the middle or tail leaves both unchanged. Catching the damage as early as possible would mean parsing the format ourselves, which is Prolog's job. Hashing the whole buffer once at start is cheap and catches any flipped byte.

The text fallback also needs a check of its own. load_files from a stream can succeed without defining the module we asked for, for example when the text holds stray clauses. After a successful load I'll ask module_property(id, file(_)). If that fails, the problem becomes "its text defined no module " plus the id. That way an empty or wrong text is not mistaken for a loaded program.

In boot, a failure to load marvok_bridge in either form now means Marvok's own library is damaged or was built for another SWI-Prolog. I'll return Code::kUnavailable with a message built by unloadable_program, which prefixes a fixed kReinstall sentence and appends the problem in parentheses. asks_reinstall recognises such a status by that prefix, so callers can offer the reinstall advice without string-matching elsewhere. A plain failure like "PL_initialise failed" must not match. The header needs to include bridge.h for Status, and calls.cc needs base/hash.h.

Existing callers of load_program change shape. The refusal test now passes its bytes with their true digest, so it still exercises Prolog's own refusal rather than the digest check. Empty bytes stay a valid "no compiled form": intact is false for them, and the new module test relies on that by passing {}.

The tests should pin down several things. Damaged bytes at two places, the middle and the last run of bytes, with the original digest, must load the text and report compiled false. The text's module must then answer a probe goal. The engine must still answer query_once("true") afterwards. That test must skip when there are no compiled bytes, as in a build without swipl. A text defining no module of its name must yield the exact problem string, compiled false, and a status built from it must satisfy asks_reinstall while an unrelated one does not.